The FLI writer used for fixtures, benchmarks and the demo keeps its own copies of the screen size, the palette size, the chunk type numbers and the file type 0xAF11. The player also defines all of these. Two copies can drift apart without anyone noticing, and then tests would check a format the player does not read. The writer should take these values from the player's own definitions.

Right now the writer header defines writer_width, writer_height, writer_picture_bytes and writer_palette_bytes itself, and it uses a literal 0xAF11 as the default type for raw_file_header. The encoder source has its own color_type, line_delta_type, black_type, byte_run_type, copy_type and frame_type constants. The player already has the record layout and chunk types in fli/records.h and the mode 13h sizes in pc/display.h. Rather than add checks that compare the two sets of values, I'll include those two headers in the writer header and delete the local copies. Every file that uses the writer then gets the player's names through that header.

After that, every use of a writer_ name in the encoder, the photo generators and the demo has to change to screen_width, screen_height, picture_bytes or dac_bytes. The raw_file_header default changes to fli_file_type. I still need to check that records.h really defines the chunk and frame type names the encoder uses, under names that match. The existing fixtures should come out byte-identical. A test that round-trips a written file through the player would hold that in place.